The results window and the other forms get message boxes, the error guard around handlers, window closing and showing, and the main window from process-wide helpers they reach on their own. This makes a form hard to build in a test without the real application around it: we cannot swap the boxes for a recorder or check which windows it closed and showed. Each form should instead get these services from whoever creates it, and use no other source. What the user sees and how the forms behave must not change.

Right now TfrmRezultate wraps every button click, the list activation, the Enter key in the name fields and the refresh in showEvent in app::guarded. It reports saves and exports through app::boxes().message, and it leaves through app::closeWindow and app::showWindow. app::setUpOwnedWindow and app::scrollWhenSmaller find the owner window and anything else they need by themselves. All of this comes from free functions in boxes.h and window_ops.h, which probably sit on shared state for the whole process. So a test that builds the form gets the real dialogs and the real window handling, with no place to step in.

I want one object holding these services and passed in at construction. Call it app::Kit: it offers guarded, boxes(), closeWindow, showWindow and mainWindow(). The form takes an app::Kit& as its first constructor argument and stores it as kit_. Every call that went through app::guarded, app::boxes, app::closeWindow and app::showWindow then goes through kit_. The owner window goes to setUpOwnedWindow as an explicit argument, read from kit_.mainWindow(), and scrollWhenSmaller gets the kit too. I prefer this to keeping the globals and adding a setter that a test could use to install a fake. A setter leaves hidden coupling and order dependence between tests. A reference in the constructor makes the dependency visible at every place a form is built. I pass one kit rather than four separate interfaces because the forms always need the same group, and four parameters on every constructor would just be noise.

The same rewrite has to go through the other forms: TfrmInv_Colreg, TfrmColreg_Proc and TfrmAlege, and probably any others that include boxes.h or window_ops.h. Their file-local helpers such as memo and view bind fields under the guard, and they are free functions with no this, so they must take the kit as a parameter. Every place that constructs these forms must now pass a kit, and something at the top of the program has to own the real one. The signatures of setUpOwnedWindow and scrollWhenSmaller change, so all their callers change with them. Once nothing uses boxes.h and window_ops.h any more, their includes go. I still need to check whether anything else depends on those headers before removing them outright.

Some details need care. kit_ is a reference member, so the kit must outlive every form. That holds if the application object owns it and creates it before the forms. The lambdas capture this and reach kit_ through it, which is no change in lifetime from capturing this today. kit_ is used in the constructor body, for the connections and the window setup, so it must be initialised by then. Declaring it in the header in the same order as the initialiser list, after chooseExportFile and before data_, avoids reorder warnings. The comment about a missing question leaving the window open with the error box still holds: showQuestion_ runs before kit_.closeWindow, exactly as the old order did.

Behaviour must stay as it is. The same messages, the same captions, and the same window sizes (1350 by 698 here) are handed on as before. Only where the services come from changes.

A test should build TfrmRezultate with a fake kit and check the following. Saving the name records the "Numele și grupa au fost salvate." message. Înapoi closes this window and shows the menu, in that order. Exersează closes the window only when a practice starter is set. An exception thrown inside a handler reaches the fake's guarded and does not escape. The setup should also pass the fake's main window as the owner.